Reading a PNG today throws away all transparency. Alpha channels are stripped, and tRNS colour keys and palette opacities are ignored, so sprites and tiles with see-through pixels come in fully opaque. We want a way for callers to ask for the opacity, as in `DecodePng(bytes, TPngOpacity::Keep)`. That call should give a 32-bit picture with alpha whenever some pixel is less than opaque. Files whose pixels are all opaque should give exactly the picture they give today. Reading without the option must not change, and damaged files must be refused with the same messages either way.

Right now `ReadHeader` sets libpng up for colours only. It strips 16-bit samples to 8 and calls `png_set_strip_alpha` when the colour type has an alpha mask. It also swaps colour files to BGR. A palette file keeps its indices, but only the PLTE entries are copied into the header, and tRNS is never looked at. Every alpha value, colour key and palette opacity is therefore lost before a row is read.

I want the opacity to be opt-in so that current callers see no difference, so `ReadHeader` gets a `keepOpacity` argument. Grey and truecolour files are handled by libpng itself when that argument is set and the file has an alpha channel or a tRNS chunk. `png_set_expand` widens grey below 8 bits and turns a colour key into an alpha channel. `png_set_gray_to_rgb` makes grey into colour, 16-bit samples are still stripped, and `png_set_bgr` finishes the job, so every such file arrives as 8-bit BGRA. The colour key is matched on the samples as stored, so a 16-bit key only hits pixels equal in all sixteen bits. A pixel that differs only in its low byte stays opaque even though it becomes the same 8-bit colour. That is worth a test of its own.

Palette files are different. I could let `png_set_expand` turn them into RGBA too. But the colours-alone path keeps indices and checks `IndexBeyond`, and I want damaged palette files refused with the same "Bitmap image is not valid" in both modes. So palette files keep their indices either way. The header records the tRNS entries through `png_get_tRNS`, clamped to 256. Afterwards a helper builds the alpha picture from the indexed one, with entries beyond the chunk treated as 255. It does this only when some pixel actually uses a less-than-opaque entry. If a transparent entry goes unused, or every entry is 255, the indexed picture comes back untouched, palette included.

The same rule should hold for the other types. A file with an alpha channel that is 255 everywhere, or with a colour key no pixel matches, should give the same bytes, palette and re-encoded PNG as the colours-alone read. I still need to check how the decode path brings a BGRA result back to the plain picture in that case. Probably it scans the alpha and falls back to the colours-only layout when all of it is 255. Interlaced files go through `png_set_interlace_handling` as before, so the passes should just carry the fourth byte.

Beyond the reader, the written side has to keep alpha. A picture with alpha should save as 8-bit, non-interlaced RGBA with no PLTE or tRNS. It should also survive a round trip through every other format. The BMP and tileset tests get the same treatment, and a shared `OpacityTestHelpers` header gives them common pixel extraction and an `ExpectKeptByEveryFormat` check.

The tests are parameterised over many file types. These cover RGBA at 8 and 16 bits, interlaced RGBA, and grey-alpha at 8 and 16 bits. Colour-keyed files include grey at 8, 2 and 16 bits and RGB at 8 and 16 bits. Palette files cover 8, 4, 2 and 1 bit, including one whose tRNS chunk is shorter than the palette. Each case pins the exact 0xAARRGGBB pixels. Each also checks that the colours-alone read gives the same pixels forced opaque, that the alpha survives every format, and that the PNG it writes is plain RGBA. Separate tests cover the all-opaque files and the damaged files. The damaged set holds an out-of-range index with opacities, plus RGBA and keyed grey cut inside the image data. These must fail with identical messages in both modes.